The line editor treats a field's value as bytes, one byte per screen cell. When a field is offered a name written in UTF-8 with non-ASCII characters, such as a project or target name with accented letters, those characters take several cells. Cursor movement steps through the middle of them, and Backspace or Delete removes one byte of a character, leaving a broken name behind. Each character should be one cell on screen and one step for the cursor and the editing keys. The stored value must keep the name's real bytes, so that names round-trip intact.

Today `LineEditor` works directly on `value_`. `index_` is a byte index into it. `drawField` is handed `value_` as the text to show. Backspace and Delete erase one byte at `index_ - 1` or `index_`. Right and End are bounded by `length(value_)`. The fast path for typing at the end writes the new byte and copies `value_` into `state_.lastSlice`. All of this assumes one byte is one cell, and that assumption breaks once a name in UTF-8 reaches the editor through the offered text.

Two things need fixing. The screen must show each character as a single cell, and every position the editor reasons about must count characters, not bytes. Still, `value_` has to end up with the true bytes, because it is the name the rest of the program uses. I plan to keep three views in step. The first is `value_`, the bytes. The second is `characters_`, a vector of `DisplayCharacter` from `displayCharacters`, each carrying its byte length and the cell that shows it. The third is `cells_`, the string of those cells. `index_` becomes a character index, which equals a cell index. `byteOffset` sums lengths up to an index to find where in `value_` an edit lands.

I could recompute UTF-8 boundaries on every key by scanning `value_`. Keeping `cells_` as a plain one-byte-per-cell string is the better choice, because `drawField`, `length()`, the scrolling in `moveTo` and the `lastSlice` comparison all keep working unchanged once they are given `cells_` instead of `value_`. It also leaves the platform's decoding in `displayCharacters`, the same routine the main screen's header now uses through `displayText`. The editor stays free of any encoding knowledge. The linear `byteOffset` is fine for a single line.

All mutation goes through three helpers so the views cannot drift apart. `setText` rebuilds all three from a string; it is used for clearing on entry, for the offered text, and for the throw-away on a first Delete or Backspace. `insert` adds one byte at the character's byte offset and a one-byte entry whose cell is that byte. `erase` removes a character's full length from `value_` and its single cell. Insertion can assume one byte because `isPrintable` keys are ASCII. Per the key code changes, characters above 127 arrive as `kKeyNonAscii` and fall to the default branch, which I'll comment on there. For the same reason, the fast path that writes the typed byte as its own cell stays correct.

Edge cases I'll check. An empty offer leaves all three views empty. An offer ending in a multi-byte character must put End and the initial `index_` after it, not inside it. Inserting just before a multi-byte character must go at its byte start. Delete at the last character must remove all its bytes. What `displayCharacters` does with malformed UTF-8 in a name probably decides how such bytes are grouped, and it needs a look. Whatever it returns, `erase` takes exactly the lengths it reported, so `value_` and `characters_` stay consistent.

Tests should offer a value with a multi-byte character, then do the following. Press End and confirm the cursor column equals the character count. Press Backspace and confirm the whole character is gone from the value's bytes. Move Left past it and insert an ASCII letter, then confirm the byte placement. Use Delete in the middle. Send a non-ASCII key and confirm nothing changes. A scrolled case, with text longer than `visible_`, should confirm that the drawn slice comes from cells and the cursor lands where the character count says.